The profitability gadget's refresh loop works properly only inside the gadget. It keeps what one refresh remembers for the next (the incremental memory), and it drops and re-attaches the database connection after a refresh failed on a database error. The command-line tool that runs the same refresh several times in a row does not get that reconnection, and its loop is written separately from the gadget's. The tool should exercise exactly the loop the gadget uses, so that what it reports, including recovery from a lost connection, matches the gadget's behaviour.

Today TRentabilidade::IniciarGadget builds a fresh TAtualizacaoRentabilidade on the worker thread for every refresh. It gives it the gadget's TConexao and a copy of the config, sets hoje, and hands it the shared memoria_ (a TAtualizacaoIncremental created the first time). Before that, it disconnects the connection if reconectar_ was set. The completion callback sets reconectar_ from ErroDoBanco, which counts a DatabaseError, or a CalculationError of kind Database, as a possibly lost connection. The command-line executa builds one TAtualizacaoRentabilidade and calls IniciarGadget in its loop, but has no reconnect step. So the rule "after a database error, detach before the next refresh" lives only in the gadget.

I want one object that owns this cycle for one connection: the incremental memory, the reconnect flag and the error classification. That is TCicloAtualizacao, constructed from the connection, with atualiza(config, hoje, resultado, opcoes). Both the gadget and the tool then go through it. I could make the tool copy the gadget's flag and ErroDoBanco, but that would just duplicate the logic again. Putting the flag on TAtualizacaoRentabilidade doesn't fit either, since the gadget recreates that object per refresh. ErroDoBanco, the reconectar_ member and the direct setMemoria call leave the gadget. ciclo_ replaces memoria_ in the header, with its forward declaration. RConfClick asks for a full read through ciclo_->memoria().pedeLeituraCompleta(). The tool's include of atualizacao.h becomes ciclo.h.

One difference is timing. The gadget decided to reconnect in the main-thread completion callback, but the cycle will probably decide on the worker thread when atualiza rethrows. That is fine as long as refreshes on one ciclo_ still run one at a time, which the header comment promises. The lambda captures ciclo_ by shared_ptr, so the object outlives a gadget closing mid-refresh. A cancelled refresh throws AtualizacaoCancelada from the progress callback. That is not a database error and should not trigger a reconnect. The interrupt path after kInterruptsBeforeAbandoning ends the connection, and I still need to check how its error is classified. The config is still copied for the worker. The cycle is created lazily with *FConexao on the first refresh, so it must not attach at construction.

Tests should pin down a few things. After a DatabaseError, or a Database-kind CalculationError, the next atualiza disconnects before reading. After any other error, including cancellation, it does not. The flag is cleared once it has been used. The memory carries from one successful refresh to the next, so the second is incremental. pedeLeituraCompleta forces the next one to be full. In the tool, a refresh after a lost connection should now recover within the same run.